The main editor form does too much itself. It builds the menus, keeps every command's enabled state up to date, tracks the pointed cell and handles file drops. This makes the form hard to follow and to test. Menu and command handling should live in a unit of its own that the form owns. The editor's behaviour must stay the same: commands still enable and disable as the document, selection, image history and session history change.

Right now the form wires four LevelDocument signals (imageChanged, edited, selectionChanged, imageHistoryChanged) and EditorSession::historyChanged to its own refreshCommands slot. showLoadedLevel also calls refreshCommands directly after it syncs Edit1 with the loaded level. Menu building and command state are tangled into TForm1 this way. I'm moving the menus into an EditorMenus object, which the constructor creates after the session and controls exist. Command refresh belongs to that object, so these connections should target mMenus and EditorMenus::refresh directly rather than pass through a forwarding slot on the form. Only refreshTitle on edited stays with the form.

The constructor builds mMenus before followDocument runs, and showLoadedLevel likely runs only later, so mMenus is probably non-null at both points. I still need to check that nothing calls showLoadedLevel earlier. Other places that used refreshCommands, mShowTilesAction or createMenus need updating too. A test should pin down that each listed signal, and a level load, re-evaluates command enablement. For example, undo availability should follow the image history, and selection-dependent commands should follow selectionChanged.